The standard coordinates reader handles only the Spartan-style text layout. A plain XYZ file, the common kind that starts with the atom count, comes out wrong or not at all, even though the open dialog offers *.xyz. After coordinates are read, the status bar still reports the previous log's job ending and the log windows keep showing steps that no longer match the main table. The PDB readers also replace the loaded file name and line count even when the file has no atoms to read. Please make XYZ files load properly and keep every window honest about what is loaded.

Right now ReadStandardABC1Click takes whatever file the dialog returns, sets log.FileDum, and reads the rows with kSpartanLayout. Nothing checks whether the file is a standard XYZ file, whose first line is an atom count and whose second line is a comment. The dialog filter lists *.xyz, so users will pick such files and get a table built from a layout that does not fit them. ReadPdbFile sets log.FileDum right after the chooser returns and log.nline after the first pass. If no HETATM run is found, or nothing follows it, the function reports the problem and returns, but the record already names a file that was never loaded.

For XYZ I want a separate path that starts from the same menu. That way the user does not need a new command, and the existing Spartan reader stays as it is. geometry::StartsWithAtomCount tells the two apart, and ReadXyzFile handles the XYZ case. The key point is that geometry::ReadXyz parses the whole file into an XyzMolecule before anything in the log or the grid changes. A bad line then fails before FileDum, the atom arrays or StringGrid1 are touched, and the user keeps what they had. I could have reused ReadAtomRows with a new layout, but it writes as it goes, so a failure partway through would leave half a table behind. Labels follow the convention of element symbol plus row number, built from core::ElementLabel and core::IntText. When atomicNumber is 0 the row number is not appended. What ElementLabel returns in that case is something I still need to confirm. log.nline comes from core::CountLines so the status bar shows a true count.

For PDB the fix is to hold the line count in a local and to assign FileDum and nline only after first and after are both known to be non-zero. Only a file that really has atoms becomes the loaded one. RememberDirectory can still run early, since it only remembers where the user browsed.

The stale-window problem is shared by all three readers. Application now keeps a list of log views and has LogChanged, which refreshes each view, hides any whose refresh returns false, and then calls ShowStatus. Each coordinate reader should end the same way. A small helper, CoordinatesLoaded, sets log.jobEnd back to Unknown, because a coordinate file has no job and the status bar should not claim "normal termination" for it. It then calls LogChanged(false), so scannedLog keeps naming the log that was actually scanned. Every reader sets pick_energy_check to false, so HasSteps becomes false in the profile window. Its Reload clears the picture and returns false, and the window is hidden instead of showing old steps.

Edge cases: an XYZ file with zero atoms should probably leave a count of 0 rather than fail, and that depends on what ReadXyz does with it. The Spartan path still sets FileDum before it reads. I am only adding the XYZ branch and the closing refresh there, and I will look at that ordering separately. I also want to check that the includes for core/elements.h and geometry/xyz_file.h are the only new dependencies.

Tests should cover several things. A standard XYZ file loads with the right labels and coordinates. A malformed XYZ file leaves FileDum, nline and the grid unchanged. A PDB file with no HETATM records leaves FileDum and nline as they were. After any coordinate load, jobEnd is Unknown, the status bar drops the termination panel, and the profile window is hidden because HasSteps is false.